When a line has many frames in doubt, every rest that arrives makes the held-line piece re-weigh all remembered claims to see which frames it can end early. That cost grows with the number of frames the claims name and can stall reading. Early ending should stay bounded: when there are too many claims to weigh quickly, frames should simply end at their normal time.

Today `Claim` keeps up to `MaxClaims` remembered claims and first checks `ClaimsFit(0)`. It then walks every id of every claim, and for each one that is still in `doubtful_` and not yet in `ended` it calls `ClaimsFit(id)`. `ClaimsFit` probably re-solves the fit of rests to frames over all the claims. So one `Claim` costs roughly one fit for each time a claim names an id still in doubt that has not ended, and each fit scales with the total number of frames named. With a line full of frames in doubt, this grows much faster than the input and nothing caps it. Ending early is only an optimisation, because frames in doubt still end when their time comes. So the simplest bound is to skip early ending when the claims are too large, rather than trying to make `ClaimsFit` itself cheaper.

I will first collect the distinct ids that are still in doubt as candidates, and meanwhile add up the total size of all claims. If that total exceeds a new `MaxClaimWork` (256) in the header, or `ClaimsFit(0)` fails, I return and end nothing. Otherwise only the candidates get `ClaimsFit(id)`. The new claim is still stored before the early return, and the oldest claim is still dropped first. Tests should check three things. Claims totalling more than 256 ids leave `doubtful_` unchanged. Exactly 256 is still weighed, because the check is a strict greater-than. Small cases end the same frames as before.